When a laser element-content run is loaded on a Nu Plasma or Neptune instrument, the form drops to calibration without normalisation and clears the internal standard. Element-content runs on these multi-collectors should keep the normal element-run strategy. That means contents normalised to the analysis total, with the normalising element left free to choose.

Right now FormLoad, at step 15, switches to calibration without normalisation whenever InstrumentMake is "Nu Plasma" or "Neptune", or when the type is "PbIsoRatio". In that branch it clears CellId::InternalStandard and CellId::InternalStdIndex in the calculation workbook. The make test never looks at the run type. A "LaserElementContent" run on a multi-collector therefore loses its internal standard, even though it is an element run and not an isotope run. That make-only shortcut was probably written when these instruments only ran isotope work.

I'll pull the make check out into a named multiCollector boolean and exclude "LaserElementContent" from it. The condition becomes: multiCollector and not LaserElementContent, or PbIsoRatio. PbIsoRatio still goes down the no-normalisation branch whatever the make. I'm excluding only the one type rather than listing the isotope types, so any other multi-collector run type keeps today's behaviour. Tests should check three cases. A Neptune element-content run keeps its internal standard cells. A Neptune isotope run still clears them. A PbIsoRatio run clears them on any make.